The rule that turns a control's twip edges into pixel edges (15 twips to a pixel at actual size, scaled by the zoom, edges rounded rather than sizes) lives only in the Qt view header. The code that checks whether captions fit their boxes needs the same boxes without depending on Qt. There should be a single definition of that rounding, so the two can never disagree by a pixel at any zoom.

Today this header defines kTwipsPerPixel, a scalar ToPixels(int, zoom) that calls std::lround on twips times PixelsPerTwip, and ToPixels(ControlDesign, zoom). The last one rounds the left and top edges, then rounds left+width and top+height, and builds a QRect from the differences. That way, controls that meet in twips still meet in pixels. Caption layout needs exactly these boxes, and a second copy of the rounding elsewhere would drift. So I'm moving the constant and the box rounding into app/caption_layout.h as PixelBox returning a PixelRect. This header will include it, keep PixelsPerTwip, and make ToPixels(ControlDesign) a thin wrapper. I'm not doing the reverse, having the app code include a Qt header, because the layout logic should stay free of QRect.

The conversion needs care. ToQRect builds the QRect from two QPoints, which makes the bottom-right corner inclusive. PixelRect's right and bottom therefore have to be the last covered pixel, one less than the rounded far edge. Otherwise every box grows by a pixel and neighbours overlap. Dropping the scalar ToPixels(int, zoom) means any remaining caller has to switch, and I still need to search for those. A test should compare ToPixels(c, zoom) against the old left/top/width/height arithmetic for every described control at several zooms. It should also confirm that two controls meeting in twips share an edge in pixels.